When a kit list is edited, moving the only item of a bare section into another section relies on the list's model being able to take the item out and put it back. The kit's own collection view model cannot do this today, so that move does not work. Cells also fall back to the plain platform cell, so they never receive the object or the editing switch. The kit's model and cell should answer the kit's list contracts themselves, without the owner wiring anything.

Right now `KRVx_VNTCollectionViewEditableModel` is declared in the editing controller's header, and `KRVx_VNTContentObjectCell` is declared in the model's header. `KRVx_VNTCollectionViewModel` already has `itemAtIndexPath`, `itemsInSection`, `insertItem` and `removeItemAtIndexPath`, but it does not derive from the editable interface. So the controller's `dynamic_pointer_cast` gets null and then calls `insertItem` through it. For the model to derive from the interface, the interface has to sit somewhere the model can include, and the editing controller's header is not that place. The shared header already holds `KRVx_VNTCellClass` and the contracts between the view, the editing controller and the controller. I am moving both interfaces there, which means adding `<functional>` for `performBatchUpdates`. After that the model derives from `KRVx_VNTCollectionViewEditableModel`, and its four matching methods get `override`. I still need to check that the model actually provides `performBatchUpdates` with that exact signature.

Even once the model answers, it may be replaced while a move is under way. So the controller should check the cast result and leave the list as it is, rather than dereferencing null. The default cell class also becomes the kit's cell, and the comment on `defaultCellClass` needs to say so. On the test side, I can drop the `SetSwitchIfPresent` probe and call `setAllowsCellInteractionsWhileEditing` and `setAllowsReordering` directly. The tests should pin down that a cell built with the switch off reports false. They should also pin down that, with no delegate class, the cell is a `KRVx_VNTCollectionViewCell` whose reuse identifier is `KRVx_VNTCollectionViewCell.KRVx_ZOVTextContentView`.